Notification ids are scattered as bare numbers and per-class constants: 2025 and 2026 in the import controller, 2017 in the import thread, 1001 in a CLI tool, and a set of constants in the data service. Two places can quietly disagree on an id, or two features can collide on one. All these ids should come from a single shared place. Existing code that refers to the import controller's unzip-done id by its class name should keep compiling.

Right now the import controller header declares kNotifyUnzipDone = 2025 and kNotifyImportPath = 2026 as static members. Its .cpp uses these to observe and post. importThread keeps its own anonymous-namespace copy of 2017 for stored-file posts. The data service has its own kSendProgress, kImportPath and similar names. The import test and the scan tool use literal 2017 and 1001. Nothing ties these together. The import-path id in particular has to match between the data service's poster and this controller's observer. I'm collecting every id into one NSUI header and pointing all the sites at it.

I'm not deleting the class constants outright. kNotifyUnzipDone stays as an alias of NSUI::kNotifyUnzipDone, because screens probably observe it through importDcm:: and should keep working. kNotifyImportPath gets dropped, since it looks like only the controller and data service use it. That still needs a grep to confirm. The header comment should name the ids symbolically. The import test should observe NSUI::kNotifyStoredFile and still count the stored-file posts from a folder and two zip archives. That check proves the worker and the test agree on the shared id.